A client that asks for a stable weight holds a server request thread for the whole wait. A client that posts a command to a slow scale waits in line the same way. If such clients give up and disconnect, their waits and queued commands carry on: the threads stay busy, and the commands are still sent to the scale. A burst of abandoned requests can therefore stall answers for healthy scales and make a scale act on orders nobody is waiting for. Abandoned clients should cost nothing. Waits and queued commands should be bounded per scale, with an immediate 503 once the bound is reached.

Today `ReadStable` counts the caller in `s.waits` and checks `s.waits + s.streams` against `kMaxStreams`. It then blocks inside `WaitStable` until a good reading, the deadline, or a disconnect, and only then writes 200, 408 or 503. The wait therefore holds an HTTP thread the whole time. The limit is global rather than per scale, and nothing notices a client that has left. A client that posts a command probably blocks in the same way behind the one command already on the wire. That route still needs a look.

The root problem is that the answer is tied to the thread that received the request. So I'll let a route hand back a deferred answer. `HttpResponse` gets a `later` callback, called once on the request thread with a `Reply`. The `Reply` interface has four parts: `Send`, where the first call wins and anything after the client has gone does nothing; `At`, a single deadline callback; `OnGone`, which fires when the client leaves early, or at once if it already has; and `Gone`. The server side of this lives in the HTTP layer and has to be written there. It needs the deadline timer and disconnect detection without a blocked thread. I considered simply raising `kMaxStreams` and keeping the blocking wait. That still spends a thread per waiter and still never learns that the client left, so abandoned commands would still reach the scale.

On the monitor side, the routes register interest and get a ticket back. `ReadStable` uses `WaitFor` with a predicate built on `StableOutcome`. `ReadNow` uses `AskReading`, so concurrent plain readers share one reading. A ticket of 0 means the per-scale bound is full, and the route answers 503 with `kTooManyWaiting` on the spot. `OnGone` cancels the ticket. The deadline callback runs only if `Cancel` returns true, which keeps it from racing a reading that has just arrived. For a plain read that misses its wait, the callback sends the latest snapshot with `kResultNoReply` and no reading. The command path probably needs the same treatment: queued commands carry tickets, and a command whose client has gone is dropped before it reaches the wire.

There are edge cases. A client can leave before `OnGone` is set, which is why that case must fire immediately. A disconnect while a stable wait is pending must still end in 503, not hang. When the first command is still queued at the moment the 17th arrives, the count of refusals shifts by one. With 20 commands sent that gives 3 or 4 refusals, and the test has to accept both.

The test pins down all of this. Two simulated scales run: a moving "fast" one that never becomes stable, and a "slow" one whose delay is 900 ms. First, 120 stable waits with a 30 s timeout are opened against fast and abandoned. Then 120 SetGoods commands are sent to slow and abandoned. Each batch stays within the 128 connections allowed per address. Afterwards a plain weight read on fast must return result 0, and a stable wait with a 300 ms timeout must return 408, both within 3 s. After letting whatever was on the wire finish, slow may have seen at most 2 extra non-read requests.

Second, 20 live commands to slow must yield 3 or 4 immediate 503s, meaning 16 queue behind the one being sent. 66 live stable waits on fast must yield exactly 2 refusals, which puts the per-scale wait bound at 64. The statuses are read from raw sockets with a bounded poll, so a hung server turns into a 0 status instead of a stuck test.